The link library fuzz target wrongly reports a failure when a Windows-1252 folder name becomes valid UTF-8 after capitalising, for example "\xe3\xb0" giving "\xc3\xb0", so it reads differently afterwards. The harness should check that capitalising is stable only where capitalising leaves the text's encoding as it was, and check this over arbitrary text.

Today the harness requires each parsed folder name to come back unchanged from capitaliseName. capitaliseName now picks its walk with isUtf8WithHighBytes. Windows-1252 text maps byte for byte through ucase and lcase, and UTF-8 text goes by whole sequences. A Windows-1252 name can therefore turn into valid UTF-8 when it is capitalised. The second pass then reads it as UTF-8 and can change it again. Such a name, probably the parser's capitalised output, is not a fixed point, and the fuzzer traps on input that is legitimate.

Exempting that case inside the per-folder loop would still test only the names that the parser extracts. I'll drop the per-folder check and state the property directly. I'll capitalise the raw input once. If isUtf8WithHighBytes gives the same answer before and after, capitalising again must change nothing. The uniqueness check and the links-versus-size bound stay as they are. The fuzzer should hit empty input, separators at the end, mixed-case ASCII, and the "\xe3\xb0" encoding flip, which must not trap.